The command-line find cannot look inside ZIP or RAR archives, and it cannot search the tracks of a music library file. Both are needed so duplicates hidden in archives or in a library are found. A duplicate that is an archive member should be reported in a form that names both the archive and the member inside it.

The file list header already has a `UseITunes` flag, but it has nowhere to keep which library file to read. `Run` currently calls `SetRequest` with `false` and an empty archive string, so neither feature can reach the collector. I am adding a `LibraryFile` string next to `UseITunes`, and `Run` will fill it from the new `--library` option.

Archive members live in the list as records whose `ArchiveLink` points at the archive's own index. Their `FullPath` on its own is only the path inside the archive, which is misleading in output. So I am adding a `DisplayPath` that joins the archive's full path and the member path with " -> " when `IsArchiveMember` holds. For ordinary files it stays the plain full path. I keep `FullPath` unchanged because other code probably relies on it meaning the real location. Output code should probably switch to `DisplayPath`, which still needs a look. A test should pin down both forms of the string and check that a library given with no folders is accepted.